The exported FHIR file is a "collection" bundle in which each resource carries its own id, and the subjects refer to the Patient as "Patient/<id>". Beside a "urn:uuid:" fullUrl, that reference resolves nowhere once the file is given to a FHIR server, and the file cannot be filed as it is. The export should be a transaction a server can accept as is, creating every resource, with each reference resolving inside the bundle and after filing. The bundle checks our tests rely on must expect and enforce this shape.

Today `bundleProblems` rejects any bundle that is not a "collection". For each entry that has a resource with an id, it requires the id to equal the UUID of the entry's fullUrl and records "<type>/<id>" in `fullUrls`, so references of that form count as resolving. The writer follows this by giving the Patient the UUID as its id and pointing subjects at "Patient/<id>". Inside the bundle this works. On a server it fails: the server assigns ids itself, and "Patient/<id>" is not a reference it rewrites.

The fix is to make the export a transaction. The checker then requires type "transaction" and, for each entry, a request with method POST whose url is the resource's type, because that is how a server creates the resource under the type it names. A resource must carry no id of its own, because the server gives it one. I drop the id/fullUrl comparison and the "<type>/<id>" entry in `fullUrls`. References now go to the entry's fullUrl, which resolves in the bundle and which the server rewrites on filing. The writer's `patientReference` also changes: it uses the fullUrl and adds a "type" of Patient for readers that check allowed subject types. The validator harness needs a narrow exception for the profile validator, which misreads "urn:uuid:" as a type name. It should match on the start of the message, so other reference findings are still reported.

The coding check also needs a look. It currently walks the whole bundle and requires every "system" to be ours. The Patient now carries the practice's identifiers and HL7 identifier types, so their systems are not ours. I collect systems from every resource except the Patient, rather than listing exceptions by system, so the rule stays strict everywhere else.

Tests should pin down the following. The bundle type is "transaction". Every entry has POST with its own type. No resource has an id. Every subject reference resolves to a fullUrl. Filing the file into an in-memory server should leave every stored reference resolving.